The grid style sheet code puts each function's opening brace on its own line. That breaks with the brace style used elsewhere. It should match the project's formatting so automated formatting stays clean and reviews don't get cluttered with unrelated whitespace noise. Behaviour must not change.

At present, the helper `style` in the anonymous namespace and `importGridStyleSheet` both put the opening brace on a line of its own, after the parameter list. The related `DmCon` constructor also ends its initializer list with a brace on its own line. Its member initializers are wrapped more tightly than they need to be, and splitting `dsAplicatieMob` and `dsAplicatieMobEmitent` across extra lines makes them harder to read. The likely cause is that the project's formatter settings changed to attached braces and a wider column limit, but these files were never reformatted.

I will attach each opening brace to its function signature, including the multi-line `style` signature whose last parameter is `bold`. I will leave the bodies, names and the values such as `0xFFFBF0` exactly as they are. A hand edit here is preferable to broader restructuring because only whitespace should move. No behaviour test applies; a formatter check in dry-run mode should report no changes, and the existing build should compile identically.